When the parallel search hands parts to worker threads, the recordings those workers keep until their replay can grow without limit, so a large diff with many workers can use far more memory than the one-thread search does. I want a memory budget per worker in the thread settings that caps what the recordings hold. A recording that would go past the cap is given up, and once the budget is spent the caller's thread solves the parts itself. Memory use becomes predictable, and the delta stays exactly the one-thread delta.

Today a worker takes any offered part and keeps its recording until the caller's thread replays it. Nothing counts the bytes those recordings hold, so the peak grows with the number of parts in flight. The fix is a budget per diff, set to memory_per_worker times the workers and clamped so the product cannot overflow. take_offered refuses new parts while the budget is spent, and a recording that would pass it fails like a failed allocation. I choose that failure path, rather than a new fallback, because the code already handles a failed recording: the part's work falls back to the caller, and the failed-allocation test shows the delta still matches the one-thread delta. Adding budget tracking to the existing failure handling is simpler than inventing a new path.

For the test I also need to see what happened, so the tally gains recordings_refused and last_peak_recorded, both filled in when the parts are freed. The test should run several budgets, 0, 4096 and 65536, across all the worker counts and check four things. The delta is byte-identical to the one-thread delta. The peak never exceeds per_worker times (workers − 1). A budget of 0 leaves parts_solved_by_workers unchanged. A nonzero budget records something. At 4096, one growth of a recording probably passes the cap, so the refused count should rise.

The checks other than the delta's only make sense when workers can run, so they are skipped otherwise. The bench tool should also gain a --memory option and report what the recordings held.